When a name with a line break is pasted into the one-line name editor, the editor shows a space where the break was. The name that ends up on disk should be that same name, and today that is not assured. This holds for renaming a file in the list with F2 and for naming a new folder in place. A file must never be left with a literal newline in its name, and a user should never get a name that differs from the one they just saw and confirmed. Both "\n" and "\r\n" breaks should work, and a trailing break should leave nothing behind.

Today `FileEditing::commitRename` trims `m_renameText` itself. It uses that trimmed text to decide whether anything is to be renamed at all: blank or the same name means no rename. Only afterwards does it hand the trimmed text to `FileNameRules::check`. So two judgements of the same text are in play. The "blank or unchanged" decision sees the raw, trimmed editor text, while the rename uses whatever the rules make of it. Whatever `check` does to the text (probably turning line breaks into the single space the editor shows, and trimming around them) is not what the early-out compared against. The outcome is the editor showing one thing while the decision, or the name given, rests on another. I want one verdict: call `check` on the editor text once, then use `verdict.name` both for the blank/same-name test and for `renameItem`. Trimming on the side before the rules see the text would keep the split alive.

The new folder named in place goes through its own commit path. I still need to look at it and make sure it takes the name from the same check, not from a private trim. A "\r\n" pair has to come out as one space, not two. A trailing "\n" has to vanish rather than leave a trailing space. Whether the editor or the rules do the collapsing needs confirming; what matters is that the result matches what is shown.

The test should drive the real window. Select `report.pdf`, press F2, put "line1\nline2" on the clipboard, press Ctrl+V, then Return. Expect `line1 line2.pdf` on disk, no name with a newline, and the row listed under the new name. Then create a folder with Ctrl+Shift+N, paste "Q1\r\nQ2\n", and expect a directory `Q1 Q2` that also shows as a row.